The particle code still uses the older naming style. There are class prefixes like CParticle, CVector3 and CMatrix4, Hungarian member names like m_vMove, m_vStart and m_fValue, and all-caps index constants like EMIT_LIFE. Newer code in the project uses plain names instead. The streak-geometry helpers should follow the project's current conventions so the particle model reads the same everywhere. Behaviour must stay exactly the same: identical geometry, texture matrices and random-draw order.

In this file, the streak helpers AxesOf, StreakBrushOf and StreakFaceOf take the particle model as a CParticle. They read its direction from m_vMove and its start position from m_vStart. The rest is local math on double arrays: normalising the direction, building axes against an up vector, and computing the texture matrix from a centre made of kPrefabEmitter plus the start. None of that depends on the type's name. The only problem is that the model's type and member names are being renamed across the project, so this file has to follow. The type becomes Particle, with fields move and start. The header declarations of StreakFaceOf, StreakBrushOf and the PutStreakBrushStart template need the same new type. So do the other users of the model, such as the game-particle conversion, the emitter drawing code, and tests that use the document type. They have to change together or the build breaks.

I am making this a straight rename rather than adding aliases or keeping the old names as typedefs. Aliases would leave two spellings of everything alive, which is the inconsistency this work is meant to remove. I will not touch the arithmetic, the component order of x, y and z, or kPrefabEmitter, so the outputs cannot move. The existing tests on streak faces and brushes should keep passing unchanged apart from the renamed types. That is the check that this is purely a change of names. I still need to search the project for any leftover m_v or m_f member uses once the headers are switched.